The search for leftover processes always reads the live /proc. Tests that start the program therefore find, and may act on, unrelated processes on the machine. The search should work on any given process tree, and the program should honour the one it is handed at start-up, so tests stay confined to their own processes.

Today leftover_processes() takes no arguments. It lists processes from the hard-coded "/proc" and uses lighting_module_dir() as the second folder next to the program's own folder. It then drops the pids that platform::is_protected_pid reports. A test harness that sets HALVEX_PROC_ROOT to a private, mostly empty tree has no effect on this search, so a program started by a test still scans the whole machine.

I'll make the real work an overload that takes proc_root and module_dir. The no-argument form then reads HALVEX_PROC_ROOT via platform::process_env, falls back to "/proc", and passes lighting_module_dir(). Passing the root in, rather than reading the environment deep inside, lets unit tests call the rule directly with a temp tree. The protected-pid filter still applies to everything found. The header comments need updating. The test helpers can expose single pids through symlinks into the private root. A test should check that only the pids linked there are found, and that an empty root gives an empty answer.